The operating-mode panel cannot be used with a screen reader. The mode group box announces no name. The six mode labels have no spoken name or description. The selected mode is shown only by a red background, so a blind operator cannot tell which mode is active. Each mode choice needs a clear name and purpose, and the current one must be exposed as checked, so the radio's mode can be found and switched by ear.

Today ModePanel builds the "運用モード" QGroupBox and a row of ClickLabel widgets from the captions array. Each caption is padded with leading blanks (Blanks16/Blanks17), and some mix full-width and half-width letters, such as "ＡM". highlight() marks the active mode only by calling setBackColor, red or white. Assistive technology therefore gets nothing useful. The frame has no accessible name. A label's text would read as padding and odd glyphs. The selection is colour alone. The other panels (KeySpeedPanel, VoiceMemoryPanel, LauncherPanel, KeyerPanel) are getting the same treatment through the shared Accessibility helpers, and I use those helpers here so the whole window behaves consistently.

For the group box I call Accessibility::nameAfterTitle, so its name follows its visible title. For each label I derive the name from its caption: trimmed() removes the padding, and NFKC normalization folds the full-width letters in "ＡM" or "ＦＭ" to plain ASCII. That way the name matches what an operator would type to search for the control. The description states that it switches the radio's mode to that value. For state, highlight() calls setChecked(i == index) next to the colour change, so the checked flag always tracks the highlight. I still need to check that ClickLabel offers setChecked and exposes it to accessibility. A test should pin down that the names come out as "LSB", "USB", "FM", "AM" and so on without spaces, and that after highlight(n) only label n reports checked.